Text extracted from RTF documents still has several visible defects. Text written before any font switch ignores the charset of the document's default font, so older Greek or Cyrillic documents come out in the wrong script. Soft hyphens written as bytes or Unicode characters appear in the output. Tables from pandoc, which ends each cell with a paragraph mark, gain empty lines. Text deleted with tracked changes still shows. Bullet and number labels from list markup leak into the text. All of these should give the plain text a reader actually sees.

The reader keeps a per-group state with a destination, formatting, a hidden flag, the \uc skip count and a code page override. It also keeps a font table in which each entry may carry a code page. A font's charset only takes effect when a \fN selects it. A document that sets \deff1 to a Greek font and then writes bytes straight away gets them decoded in the document code page, 1252, so "Αθήνα" turns into Latin letters. I plan to add a per-group flag recording whether \fN or \plain has chosen a font. While it is unset, the default font's code page applies. The flag has to live in the group state so that closing a group restores it. The Word 6 and WordPad case, with no \ansicpg and only \fcharset204 on the font, should also decode as Cyrillic, and I'll pin it down with a test.

A soft hyphen can arrive as \'ad in 1252 or as \u173. Both decode to U+00AD. The right place to drop it is where decoded characters are emitted, not in the control-word table, because it is a character and not a word. A named constant for it keeps the intent readable.

Tables currently map \cell and \nestcell to a plain tab character. pandoc writes a \par inside each cell before \cell, and that gives an empty line per cell. I'll turn the cell end into its own word so that a paragraph mark directly before it opens no new line. Paragraph marks earlier in the cell must still separate lines: "A1\par A2\par\cell" must give "A1\nA2". An empty cell that holds only \par still gives just its tab. The row end replaces the last cell's tab with a line break. That has to keep working when the \cell sits inside a group that closes before \row, as in {\b A\cell}\row, so the pending tab cannot depend on group state.

Tracked deletions need a \deleted flag in the group state. I won't fold it into hidden. \v0 and \deleted0 each switch off only their own property, and keeping them as separate flags avoids one cancelling the other. \plain must reset it, and a deleted \par must produce nothing, so the surrounding paragraphs join. \revised text is inserted text and stays.

List labels come as \listtext from LibreOffice and Word, or as \pntext from Word 6 and WordPad. Adding both to the skipped destinations matches the other formats, where bullets and numbers are paragraph formatting rather than text. \*\pn is already ignorable via \*. The comment on that list should say why labels are left out.

The tests should pin down these cases. Greek bytes before any \f decode through \deff, and a later {\f0 ...} switches back. The Word 6 Cyrillic sample must come out right. Soft hyphens in both forms must vanish. The pandoc table must give "A\tB\nC", the multi-paragraph cell and empty cell must keep their lines and tabs, and a row end after a closed group must still work. Deletions must stop at \deleted0 and \plain, a deleted paragraph mark must join its paragraphs, and mixed \listtext and \pntext labels must not appear.